On Windows, connecting a network drive only offers the program's own dialog, even though the system has its own familiar one. Windows users should get the system's connect-network-drive dialog. Linux desktops have no such dialog, so there the program should keep its own, which mounts through GVfs.

Right now the platform header only exposes mountNetworkShare, which runs a mounter command with an address, user, password and a timeout. Whatever sits above it has to draw its own credentials dialog on every platform. The Windows side already has win32::showConnectNetworkDriveDialog taking an owner window, but nothing portable reaches it. I'll add one portable entry, showSystemNetworkDriveDialog. It takes the owner as std::uintptr_t, so the header stays free of HWND and of window-toolkit types; that's why cstdint is now included. It returns a bool that means only "the system handled it". It does not report success.

On Windows I ignore the dialog's status. Whether the user connected, cancelled or hit a failure, the caller re-reads the drives either way. On Linux it returns false at once, and the caller falls back to its own dialog and mountNetworkShare. Callers probably still need to be wired up. A test should pin down that the Linux build returns false and never blocks.